The mail tests cover percent-encoding, mailto links and the xdg-email route, but nothing checks the two Outlook sending routes. A report saved under a name containing a semicolon, such as "raport;2024.pdf", has to reach the mail program as one attachment, not be cut at the ";". We want a test that sends such a file through both Outlook routes and checks exactly what the mail program receives. It should also record how the older semicolon-separated attachment text is read today, so any change to either behaviour shows up in the tests.

The suite already runs the desktop mail routes against the fake programs and reads back each call's program and arguments. The Outlook routes, SendOutlookMail and SendOutlook2010Mail, take the attachments as a list of paths, and they have no coverage. There is also a text form, parsed by OutlookAttachments, that splits a single string at ";". So one path with a semicolon in it behaves differently depending on the form it arrives in. That difference is what I want to pin down.

I'll make a scratch directory and a FakeBin, and create an empty "raport;2024.pdf" there; a real file is the honest case, since the routes probably look at the file on disk. I send it through the first route and wait for the first call, then through the second route and wait for the second, and check every call. Each must have exactly one "--attach", and the argument after it must be the full path, semicolon included. Counting "--attach" matters as much as comparing the value, because a split would show up as an extra attachment. The Outlook 2010 call is made with an empty recipient, so I also check that its last argument is the placeholder recipient from outlookPlaceholderRecipient.

For the text form I check only what happens today. Splitting the same path gives just the directory's "raport" entry, and the "2024.pdf" after the last ";" is not attached. A comment above the test states both behaviours. The test needs the Outlook header included and a new slot declared next to the existing ones. I don't expect to change any production code.